The packet classification benchmark reports packets per second measured by the wall clock. On a shared or busy machine those numbers swing from run to run, because preemption and other load count against the loop. That makes small regressions or improvements hard to see. The benchmark should measure the thread's own CPU time, keep the best round, and say so in its header comment. Separately, when profiling instruction counts by phase, it should be possible to run only the classification loop and skip the address/port extraction pass. This is chosen by a third command-line argument, "classify".

Today the benchmark times each round with std::chrono::steady_clock. It runs the classification loop, which sets fTierkey through UTierkeyUtils::GetPacketTierkey and then calls CPacket::FixPacketFlags, and after that the full loop with the source/destination port extraction. It keeps the best packets-per-second figure for each loop across rounds. Steady clock is wall time, so any time the thread is descheduled or slowed by other work is charged to the loop. On a loaded box the best round only partly hides that. The other need is for instruction-count profiling: the second loop always runs, so a profile of the whole process mixes both phases.

For the timing I'm replacing the clock with a small lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. Thread CPU time leaves out time spent off-CPU, which is the disturbance I care about. Process CPU time would also work while the benchmark stays single-threaded, but the thread clock states the intent more precisely. I could also have written a custom chrono clock that wraps the call, but that adds code for no gain. The existing arithmetic, count / seconds and the seconds > 0 guard, works unchanged on plain doubles. The thread clock is coarser on some systems, so the guard still matters. The <chrono> include goes away and <ctime> takes its place. The header comment should state that the figure is based on CPU time and comes from the best round.

For the phase split I'm adding an optional third argument. If it equals "classify" per strcmp, the round continues right after the classification timing, so the extraction loop never runs. Anything else, or no argument, behaves as before. The first two arguments keep their defaults, so a caller wanting classify-only must also pass packets and rounds. The usage line has to show this.

One consequence: in classify-only mode bestFull stays 0 and checksum stays 0, so the final full-loop line prints zeros. That is acceptable for a profiling mode, though I should check the output lines after the loop don't divide by bestFull; I'd probably gate them if they do. To verify, I'd run it with and without "classify" and confirm the classification rate is in the same range both ways. In the default mode the checksum should not change.